The picture loader refuses files with .emf and .psp extensions, and Animator Pro pictures and cels named .pic and .cel are not covered by the samples. Data sets name such files, so users lose those pictures. The loader should accept these kinds, and the sample and fuzz corpora should hold examples of each.

This header declares the writers that build sample pictures for the sample generator and the tests. So far it covers BMP variants, Animator pictures and EPS with a preview, but nothing produces an enhanced metafile, a Paint Shop Pro file or an Animator Pro picture or cel. The loader is gaining Emf and Psp decoders, and "cel" and "pic" already go to the Animator decoder. Each of these paths needs real bytes to read, and the main program writes every sample file and seeds the fuzz corpus from the same lists, so I am adding four writers here.

The EMF writer mixes a filled polygon on the left half with a stretched bitmap on the right half, at one device pixel per pixel. That way one file tests both vector and raster records, and a test can compare each half's colour. The PSP writer takes a runLength flag so that both LZ77 and run-length channel compression get covered. The .psp sample uses LZ77, and run-length goes into a separately named file. The Animator Pro files are named apart from the existing Animator .pic and .cel, so both variants sit under the same extensions. Tests should check that each file decodes to the expected size and colours. The extension test also has to accept emf and psp from now on.